Every stage script test file builds its own pack of setup scripts, hands it to a StageManager and sets and clears the script heap, each with nearly the same code. The light library tests have their own copy: a local Text helper, an EmbWriter pack with setup0, setup1 and a lamp motion, a LoadPack that fills StageFiles, and their own pack_ and stage_ members. The light tests should use the same shared stage-script test setup as the other stage library tests, so that a fix to that setup lands in one place and the tests keep passing unchanged.

LightLibraryTest derives straight from the gtest Test class. In SetUp it points the script heap at ScriptTestHeap and installs lights_ as the lights module. TearDown unloads the stage, removes the module and clears the heap. Load writes setup0.lua, an empty setup1.lua and lamp.ema into a pack, stores it in pack_ and calls LoadPack(0), which fills a StageFiles and calls stage_.LoadFiles. The coli, force and stage manager tests repeat this same loading pattern, so I am moving it into a shared fixture header, ScriptStageFixture.h, under tests/battle/stage. The fixture provides a ScriptStageTest base class plus free Text, Pack and LoadPack helpers in a stagetest namespace.

I keep the module install and removal in this class and call into the base SetUp and TearDown around them, so the heap is set before anything runs. I still call stage_.Unload() before removing lights_, so unload work that may reach the lights module finds it still installed. The base class probably unloads again, so a second Unload needs to be harmless; I will check that. Load now builds its pack with stagetest::Pack, passing the lamp entry as extra bytes. This only works if Pack's extra entries take bytes and not strings. That is why the StageManager tests must now wrap their probe script in Text.

I keep LoadPack(id), since some light test probably reloads with another setup id. It now forwards to the shared stagetest::LoadPack with the pack_ and stage_ members from the base class. The light tests themselves stay unchanged. Their passing as before is the check that the shared fixture behaves like the old per-file setup, including the lights module still being present during unload.